Setting a very long serial response time-out with Set232TimeOut makes SendCommand give up almost at once instead of waiting. For example, 4294968 seconds or INT32_MAX ends up as a wait of well under a second. SetWinSockTimeOut has the same problem with huge values. A long time-out should mean a long wait, held at the longest wait the library can measure, and never a short one.

Today sendCommand asks readReply for 2 × the wait in seconds, computed in int32_t. Rs232Transport::send does the same when it strips the echo, using 2 × responseTimeout. Once the seconds exceed INT32_MAX / 2, that doubling overflows. It is undefined behaviour and most likely yields a non-positive count, which readReply turns into a zero limit. Even when the count fits, readReply multiplies n by kUnitMs in uint32_t before handing it to transport->readLine. That product wraps silently. The test comment says 4294968 seconds overflows 32 bits to 704 ms, which is exactly the short wait being reported. The cause is arithmetic at two levels, so I saturate at both instead of rejecting large values in the setters. The setters already accept them, and callers reasonably mean "wait a very long time".

I'll add a small waitUnits helper that doubles the seconds but holds at INT32_MAX. It is shared by sendCommand and the echo read in the RS-232 transport, so neither keeps a bare 2 ×. readReply will compute its limit in 64 bits and clamp it to the uint32_t maximum, the longest span a 32-bit tick difference can measure. n ≤ 0 still gives 0. setWinSockTimeout multiplies seconds by 1000 and needs the same saturation at INT32_MAX. Its derived udpTries then follows from the clamped value. Tests should send a command whose reply arrives after about a second, with time-outs of 4294968 and INT32_MAX, and expect the reply. They should also check SetWinSockTimeOut(INT32_MAX) against GetWinSockTimeOut and udpTries.